When the headless export runs, it reports where it wrote the device list file. If that path has non-ASCII characters, such as Cyrillic folder names, the path in the report can come out garbled. The report should show the path correctly as UTF-8 text.

RunHeadlessExport writes the device list to ToolDeviceListFile() and then prints "Exported N vehicles into " followed by file.string(). On Windows, path::string() converts with the active narrow code page, not UTF-8. A folder under a Cyrillic profile or install directory can therefore come out as mangled bytes, or the conversion can fail, while the rest of the program deals in UTF-8 text. The project already has a helper in common/utf8_path.h for turning a path into UTF-8, and other places that put paths into messages, exceptions and traces are being moved to it as well. So I use Utf8FromPath here too instead of path::u8string(), whose char8_t type would need a cast at every call site.

This changes only the message text. The return codes, kExportDone, and the DispatcherUnreachable branch stay as they are. A test should create a device list file in a folder with a non-ASCII name, run the export into a string stream, and check that the reported path matches that folder name as UTF-8.